lark-gate-open has three gaps. Lark Gate registers itself as the desktop's http/https handler and opens links with this tool. When no application is named, the tool asks for the scheme's default and so hands the link straight back to Lark Gate. It should pass the link on to the next real handler, or refuse if Lark Gate is the only one. Users also want `-a` to accept browser profiles by the names the app lists. Finally, failures go only to standard error, which nobody sees when the tool is started from the desktop.

Today `main` takes one of two paths. With `-a`, `find_app` looks the name up and `launch` runs the application. Otherwise `default_handler` asks `g_app_info_get_default_for_uri_scheme`, and falls back to `g_file_query_default_handler` for local files. Every failure goes through `fail`, which prints one line to stderr and returns the exit code. No path knows that the scheme default for http and https is probably Lark Gate's own entry. In that case the tool would start Lark Gate with the link, and Lark Gate would call this tool again. Naming Lark Gate with `-a` would loop the same way.

I need the build to define `LARK_GATE_DESKTOP_ID` so that `is_self` can compare desktop ids, and an `#error` should catch a build that forgets it. When the scheme default is Lark Gate, I walk the handlers for `x-scheme-handler/<scheme>`: first `g_app_info_get_recommended_for_type`, then `g_app_info_get_all_for_type`. I take the first entry that is not Lark Gate and passes `can_take`, so an entry that would silently drop the URL is never picked. I could simply refuse whenever Lark Gate is the default, but that breaks the tool's main job, since Lark Gate being the default is the normal case. For local files the content-type handler can also be Lark Gate, and then I refuse with a message of its own. `-a` naming Lark Gate is refused too.

Browser profiles come second. They are resolved only when `find_app` finds nothing, so a real application name still wins. I list all apps but read the profile lists only of browsers that `profiles::browser_for` knows and whose `target_name(n, "")` prefix begins the requested name. Those are sorted with `id_before`, which keeps ties predictable, the same way application lookup already does. A profile launch builds its argv through `profiles::launch_argv` and spawns it detached. I only accept something with a scheme, because the URL goes last on the browser's command line and anything starting with "-" would be read as a switch. Elsewhere, `Found` gains a `profile` key and the catalogue gives such entries `app_id(path, profile)`, so their ids never collide with the browser's own.

Failures become a `Failure` holding the code, the stderr message and a shorter note. `main` prints the message and then calls `notify`, which sends one notification through org.freedesktop.Notifications within a 1000 ms budget. A few details matter there. I check `DBUS_SESSION_BUS_ADDRESS` or `$XDG_RUNTIME_DIR/bus` first, so GIO never tries to launch a bus. I use a private connection, because the shared one would end the process with SIGTERM if the bus dropped it. I ask `GetCapabilities` to decide whether the body needs markup escaping, and treat UnknownMethod as "no markup" rather than "no server". The link is cut to 200 characters and the note to 800, as valid UTF-8 with an ellipsis marking a cut. If the timeout fires while a callback is still pending, the state is deliberately left allocated, because the process is about to exit anyway.

Edge cases: a URL with no scheme still gives "not a URL". A scheme with no handler at all keeps its old message. A handler that supports only files is skipped in the fallback walk. Failing to connect or to get a reply within the budget only means there is no notification; the exit code stays the same.

Tests should pin down the following. With Lark Gate set as the http default, another handler receives the link. With only Lark Gate registered, the exit status is 1 and the message is the "other than Lark Gate" one. `-a` with Lark Gate's Name is refused with 1. A profile name such as "<browser> — <profile>" launches that browser, and a non-URL argument to it is refused. With no session bus the tool returns quickly with its usual status. `shortened` should be checked at its limit and with invalid UTF-8.